When another transfer reports an error while a web upload is running, the upload screen should stop its upload at the web client. It should also surface the error code exactly once and go idle. Errors that arrive after that, including the echo of its own abort, must not be reported again by the idle screen. Without this, users see a stuck upload or duplicate error messages.

The upload screen controller receives errors through onErrorOccurred. When one arrives mid-upload, the screen has to do more than report it. It must also abort the upload the web API is carrying out. Otherwise anyUploadActive stays true while the screen claims nothing is in progress. I probably need to check that the error handler calls into the web client to cancel the active upload and then clears operationInProgress. After that, it must ignore errors while idle. The abort itself is likely to come back as an error, and that echo must not emit a second operationErrorOccurred. Gating on operationInProgress seems simplest, rather than tracking which error is "ours". The screen owns only the transfer it started, and anything arriving while idle is not its concern.

The test holds a storage_put request in the simulator so the upload is genuinely in flight. It then injects ErrorTimeOut and checks for exactly one emitted error whose text ends with "Error Code: 0x50001". It also checks that the controller is no longer in progress and that the API's active upload eventually drops. A later ErrorInvalidParameter must leave the count at one. Finally the test clears the faults and releases the held request so the following cases start clean.